Today a Python user who calls RegisterPublisher or RegisterSubscriber while the broker is slow or unreachable cannot stop the call with Ctrl-C. The interpreter stays stuck until the broker answers or gives up. Ctrl-C should end such a wait. Afterwards nothing of the registration should remain, neither on the client nor at the broker. Otherwise an aborted script either hangs or leaves a half-made registration that blocks the stream.

At present RegisterPublisher connects to the broker, sets up the connection listener and reregistration, and then calls Register. Register calls broker_client->RegisterPublisher and checks whether rc is 1. The Python binding runs all of this with the GIL released, so a Ctrl-C is only seen after the call returns. The subscriber behaves the same way. For the whole call to be interruptible, the calling thread's wait check has to run while the call waits, and an interruption thrown from that check must not leave the publisher half set up.

My plan is to move the current body into a private MakeRegistration. RegisterPublisher then wraps it in detail::RegisterInterruptibly, which takes an undo function, UndoInterruptedRegistration. That function releases the connection listener and stops reregistration. It rolls back the registration only if `registered` is set, and it clears connected_to_broker. I do not want to cut the broker's registering call itself. The broker releases a registration by stream name, so if the call were cut I could not tell whether a registration exists to release. Instead I wrap that call in detail::Interruption::Uncut. A pending check then takes effect once the broker has replied, and the undo step releases exactly what the broker confirmed. The binding switches from Release() to an interruptibly lambda.

The subscriber gets the same split. MakeOwedRelease must clear release_owed only after the broker answers, so that an interrupted release is still owed. Tests should use a manager that flags when a registration arrives, then interrupt the call both before and after that point. In both cases the publisher should end up unregistered and the broker should hold nothing.